When a table file is loaded while the current table has unsaved changes, the code saves the changed table first but ignores whether that save worked. If saving fails, the next file opens over it and the edits are lost silently. A failed save should stop the switch, keep the changed table on screen, and tell the user.

Right now `LoadTableFile` checks whether the viewer has a file name and `IsModified() == 1`. If so, it calls `SaveFile(GetFileName(), 0)` and throws the result away, then goes straight on to `OpenFile` with the new path. A save that fails is therefore followed by opening the next file over the unsaved edits, and the user never learns the data was lost. The cause is simply that the return value is discarded.

I'll test the `SaveFile` result against 1 and throw a `QuelmarError` with "文件没有被保存？" before `OpenFile` runs. That leaves the modified table in the viewer. I throw rather than return false because false already means "path does not exist". The caller probably shows the message, but I still need to check how `QuelmarError` reaches the user. A test should use a viewer that is modified but cannot save, and confirm three things: the error is raised, `OpenFile` is never called, and the file name stays the same. An unmodified or unnamed viewer should still open the new file directly.